The curve watch misfires, and the re-write on reconnect is too eager. Every new connection writes the stored curves again at once. A link that keeps dropping, for example a cooler without SATA power whose polls all fail, therefore gets written over and over. Separately, the watch reports mismatches that are not real ones: a liquid reading jittering across a curve point, a cooler with no fans attached that reports zero fan duty, and the first poll after a write that still shows the old duty. These false mismatches can trigger pointless re-writes or the "not held" give-up. I want re-writes only when the cooler really may have lost its curves, and mismatch checks that tolerate normal reading noise.

`Within` turns the liquid temperature in tenths into the curve point below it and, if there is a fractional part, the point above it. It clamps both and accepts the duty if it lies between those two points' duties, widened by `DutySlack`. The duty slack is the only tolerance. The temperature the cooler used for its own duty may differ slightly from what we read, and near a steep part of the curve that alone puts the duty outside the band. I want slack on the temperature axis too. I will widen the reading by `ReadingSlackTenths` each way, floor the low end and ceil the high end to whole degrees, and take the min and max duty over every curve point in that span. I will factor the clamping into a small `CurveIndex` helper so both ends share it. A negative low end goes to degree zero before indexing, and the clamp handles the rest.

`DutiesFollowCurves` checks the fans unconditionally. A cooler with no fans connected reports a fan duty of 0 and 0 rpm, which never matches any curve and would count as a mismatch forever. When both are zero I will skip the fan check and judge by the pump alone. A real fault that stops the fans at zero duty would be masked this way. That is acceptable, because rewriting curves would not fix it anyway.

Right after a write, the next poll may still report the duty from before it. `WatchPoll` has no notion of time since a write, so that poll counts as a mismatch. I will make `ResetCurveWatch` take the current time and record `lastWriteMs`. Every automatic re-write will also record it. `WatchPoll` will then ignore polls inside `SettleAfterWriteMs` of the last write. The bookkeeping of an automatic write (rewritten flag, rewrite time, write time, mismatches cleared) moves into `NoteAutomaticWrite`. The worker will also need it when it writes on a new connection, not only from the watch.

The bigger change is the reconnect policy. Today the worker's `WriteCurvesAgain` writes on every connection and resets the watch, so a flapping link causes endless writes. That reset also erases the rate limiting and `notHeld`, which means the watch cannot outlive connections. The new rule, `RewriteOnConnection`, always writes if a search found no cooler in between, because a device gone from the bus probably lost power and its RAM curves. Otherwise it does not write if the watch has given up, and it writes only if no automatic re-write has happened yet or the rewrite interval has elapsed. On the worker side, the connection's write has to wait for the first successful poll, so a link that never polls never writes. The worker needs state for a pending rewrite and for "cooler went away". An apply must clear both, and `TakeApply` needs the time for `ResetCurveWatch`. Resume handling probably becomes a forced reconnect instead of a separate write path. Any other callers of `ResetCurveWatch` need a look for the new argument.

Tests should pin these down. A nosata cooler reconnecting repeatedly must produce no curve writes. The reconnect write must come after the first status poll, pump before fans. A quick re-drop within the interval must not write, but an intervening empty search must. A resume must write again once the interval has passed. In `Within`, a reading just past a point should stay accepted, and zero fan duty with zero rpm should not count as a mismatch.